In the process list's quit dialog, "Force Quit" does no more than "Quit". Both only ask the process to end, so a process that ignores that request keeps running after the user chose to force it. Force Quit should actually end such a process. It must keep the same guards as Quit: only pids whose start time still matches the last reading are signalled, never the session's own processes, and in demo mode nothing real is signalled. Tests should cover both buttons in demo mode and against real child processes.

Today `AppModel::quit` takes a group and a map of sampled start times and nothing else. Outside demo mode it calls `quitLive`. That skips protected groups, builds a signal stop with `signalStop` and hands it to `performance.stopTool` on the user pool. The comment on `quitLive` says a quit is SIGTERM. Nothing says how hard to stop, so the dialog's buttons can only end in the same request. The demo test clicks the dialog's `actionButton()`, which is probably the Force Quit button. The live test only ever presses "politeQuit". Neither checks that forcing does anything different.

The missing piece is a mode that travels from the button to the engine. I'll add `AppModel::QuitMode` with `polite` and `force`, take it in both `quit` overloads and in `quitLive`, and let `signalStop` set `force` on the `DeveloperTool::Stop::Signal`. The engine then sends SIGKILL instead of SIGTERM. I'm defaulting the mode to `polite` so every current caller keeps its behaviour. I'm not adding a separate force-quit entry point because one path keeps the start-time matching and the `SlownessCheck::isProtected` check shared, and a second path could drift from them. I still need to look at how the engine honours `force`, and at how the view maps the two buttons to the mode.

Forcing must not loosen any guard. A pid whose start time differs from the reading is left alone in both modes. So is a pid with no start time in the map. Demo mode only takes the group off the demo machine either way, and nothing reaches the real machine.

The live test duplicates a lot of setup, and I now want a second live test, so I'll pull that setup into a `LiveScreen` helper. It copies `/bin/sleep` to a name only this run uses and builds an `AppModel` over `PerformanceServices::live()`. It also starts probes. A probe that ignores SIGTERM is started through `/bin/sh` with `trap '' TERM` and then `exec`s the probe program. An ignored disposition survives exec, so the probe itself ignores TERM. Right after starting, though, the shell hasn't become the probe yet. So `listed` waits until the group holds the expected number of pids and the row is on screen, advancing the fake scheduler between tries. `answer` scrolls the row into view before clicking its quit button, then checks that the dialog closed.

The demo test becomes data-driven over "politeQuit" and "forceQuit". For each button the row must go and used memory must drop. After the user pool drains, the fake machine must have recorded no stops, which pins that demo mode never signals. In the reused-pid test the stale group is quit in both modes and the reused process must still be running; then a polite quit through the list ends both real children.

The new live test pins the actual difference. A child that ignores TERM must still be running after "Quit". After "Force Quit" it must finish with `CrashExit`, which is what a kill by signal looks like to `QProcess`. In the model tests, a data-driven case should check that the engine receives each pid with its sampled start time (or none) and the `force` flag matching the mode. That case needs `Q_DECLARE_METATYPE` for the enum.